Setting up the link encryption key works only as a one-off step. Nothing makes a user set a key before working, the key is not kept in a file for the next start, and deriving a key from a password gives no sign of progress, so the window looks frozen. A key should be required, kept between starts and derived with visible feedback.

Today the window holds the key only in memory. encryptionKey and encryptionIV are set by the key workflow through generateEncryptionKey and finishedEncryptionSetup, and nothing reads or writes them across starts. I want a start path that forces key setup when no usable key exists, loads a stored key file when one does, and saves the salt, key and IV after setup. saveEncryptedFile returns a bool so the caller can react when the write fails. The salt must be kept in its own member, encryptionSalt, so the start page can derive the key again from a password.

Key derivation can take a while, so I show a busy animation with a message. The QMovie behind it is built on first use, so a forward declaration is enough here. encryptionStartShown stops the start page from opening twice. keyConfirmed records that the user accepted the key. incomingEncryptionState is a plain int that probably mirrors an IncomingEncryptionState enum defined elsewhere. That still needs a look.

The protect step calls a helper that passes the bytes through on this platform, and only its success is used. Tests should check that a save followed by a load returns the same salt, key and IV. They should also cover forced setup when the file is missing, a failed save returning false, and the busy indicator being shown and then cleared.